When a document declares a /Size at or beyond the limit that new object numbers can reach, adding objects in an incremental update quietly starts numbering again from 1. Those low numbers may still be named by the file's own references, which corrupts the document. The update should instead be refused with a clear error that reports the /Size.

Today addNew picks its first number from declaredSize(). It uses the size only when it is positive and below 1 << 30, and otherwise falls back to 1. From there it skips upward past any number for which pdf_.getObjectByID returns a non-null object. For a zero or negative size, starting at 1 is harmless. For an oversized /Size it is not. A free number below the size is one the file's references may still name, even if no live object sits there now, so the skip loop does not protect it. An object written at that number could be picked up by an old reference.

I want to split the two cases. A /Size at or above 1 << 30 throws a SecurePdfError that includes the size value. A non-positive size still starts at 1. Valid sizes behave as before. A test should feed a trailer with /Size equal to 1 << 30 and expect the error on the first addNew. It should also check that /Size 0 or a missing /Size still numbers from 1. Callers probably pass the error through to the user, but that still needs a look.